Our ALSA sequencer client still receives into the default input pool of 200 cells. One long SysEx message, or a short burst from a device, overflows it, and incoming MIDI is lost. The client should receive into the kernel's largest input pool so replies arrive whole.

The backend opens its sequencer client and never touches its pool sizes, so the kernel gives it the default input pool. A cell holds only a small part of a message. A long SysEx takes up many cells, and a quick run of replies fills the pool before our thread drains it, so events are dropped. The fix I have in mind is to raise the input pool to the kernel's maximum once the client exists, probably right after connecting. That value should be a public constant on JuceMidiPortBackend, so the test can compare against it. It must not be larger than the kernel accepts, or the setting is probably clamped or refused.

The test in the real-ports case runs after rig.connect(). It reads /proc/asound/seq/clients and takes the text after the first "[User" entry. That assumes our client is the first user client, which holds on the test rig of virtual ports but is fragile. Between "Input pool" and "Cells in use" it looks for ": " followed by the constant, and prints the whole file when that fails. Alongside this, the raw device adapter now spaces its replies at about the USB MIDI 1.0 rate instead of writing them as fast as the kernel takes them, so the tests send bursts the way a real device does. writeRaw stays unpaced for messages the device would not make.